Whenever anything goes into or comes out of the pile, the identical-files list tells its view that every group row has changed. It does this for both the pile flags and the full list of copies. Each group therefore rebuilds its copies' rows, even though only a flag or two moved. With many groups this is wasted work and it can visibly disturb open rows. A pile change should redraw only the rows whose pile state actually changed. It should also leave the copies' own rows alone, since their path, size and date never depend on the pile.

Right now followPile rebuilds pile_ from the scan's pile. Then, if there are any rows, it emits a single dataChanged from row 0 to the last row with AllExtrasInPileRole and FilesRole. FilesRole carries the per-copy maps, and each map includes an "inPile" entry. Because the pile flag lives inside the copies' data, any pile change forces every group to hand QML a fresh files list, so the view rebuilds every copy's delegate. That single in-pile bool is the only reason FilesRole is coupled to the pile at all.

My fix has two parts. First, I take "inPile" out of the files maps and expose it as a separate role, an inPile list of bools in the same order as the copies. A pile change then touches only AllExtrasInPileRole and that role, never FilesRole. Second, I want to know which rows are affected. PileFlags can report which paths changed from update(). I add a PathRows member, rows_, that maps paths to group rows. It gets rebuilt in reset() between beginResetModel and endResetModel, and runsOf() turns the changed paths into contiguous [first, last] row ranges. I then emit one dataChanged per run. That keeps the signal count low when neighbouring rows change together, without falling back to the whole range. Both the constructor and followPile switch from rebuild to update. The similar-photos list model gets the same treatment, so the two stay consistent.

For edge cases: if the pile changes but no visible path changed, no runs come back and nothing is emitted, which replaces the old rowCount guard. rows_ has to be in step with the groups before anything reads it. Rebuilding it inside the reset covers results changes. The constructor, though, only primes pile_, so I should check what rows_ holds before the first reset. The QML delegates that read files[i].inPile need to read inPile[i] instead, and I still need to track those down. The header comment on FilesRole must stop listing "inPile".

Tests: the existing identical-list test should read the pile flag through InPileRole rather than the files map. A new test builds several two-copy groups and runs them through QAbstractItemModelTester. It applies various pile changes and uses QSignalSpy to assert that dataChanged fires exactly for the expected row runs. It should also check that the roles never include FilesRole.